The toka-demo program always shows its panel, the simulation console and the tour's screenshot captions in English, whatever language the user runs. The panel now has translated catalogues, so the demo should show the user's own language when a catalogue exists and fall back to English when none does. A user should also be able to ask for another language explicitly with `--language de` (or `fr`, etc.), to check a translation or take localized screenshots. Anything that cannot be read as a language should be rejected as a usage error. Qt's standard dialog texts should follow the same language.

Today main builds the QApplication, sets the application name, and goes straight on to decide between the tour and the interactive session. No QTranslator is installed anywhere, so every tr() and translate() call returns the English source text. The default QLocale is left as the system's. Other parts of the demo are being switched over: the console's strings go through tr(), and the tour's captions become QT_TRANSLATE_NOOP literals translated when the picture is painted. Without translators installed, all of that would have no visible effect.

To pick the language I add a `--language LANGUAGE` option to the parser and keep the result as a std::optional<QLocale> in Options. An empty optional means the user's locale. Parsing has one trap: QLocale accepts any string and quietly falls back to C. So I treat a result whose language() is QLocale::C as an error, unless the user really typed "C", compared case-insensitively. That gives a usage error, "--language %1: not a language", instead of silently showing English. I do this validation in parse(), next to the other usage errors, so a bad value stops the program before Qt starts anything.

Installing the translators goes in a small function, installTranslations. It runs right after the QApplication exists and before the tour or console build any widgets, because tr() is evaluated when a widget is constructed. The panel's catalogue is loaded by norvo::qt::PanelTranslator::loadFor, which reports whether it found one; I install it only when it did. Qt's own qtbase catalogue comes from QLibraryInfo::TranslationsPath, but I load it only if the panel catalogue was found. Otherwise the standard buttons would be, say, German while everything else stays English. The mixed screen would look broken.

The warning needs care. If the user's own locale has no catalogue, I stay quiet, since English is then just the normal default. If the user explicitly asked for a language that isn't English or C and nothing was found, I print to stderr. The message names the locale and the folders searched, from PanelTranslator::folders(), so they can see where to place a .qm file. Asking for English never warns, because no English catalogue is needed.

Both translator objects have to outlive the event loop, since installTranslator only keeps a pointer to them. So they are locals in main, not inside the helper. I also call QLocale::setDefault with the chosen locale. That way number and date formatting in the windows matches the language, even when no catalogue was found.

A test should pin down several cases. An unknown value like "xx-nonsense" gives a usage error. "C" and "c" are accepted. "de" loads the panel catalogue when one is present, and then the console title and tour captions come out translated. The session log should keep English captions, because the tour writes the raw caption to the log; that should still be checked. A missing catalogue for an explicitly requested non-English language prints exactly one warning and leaves the texts in English. Qt's catalogue is never installed without the panel's. It is also worth checking that the new `--language` option appears in --help alongside the existing ones.